Our database layer keeps a many-row insert's statement journal in memory through a process-wide library setting. That setting reaches every connection in the process, and it takes only if nothing has initialised the library before. I want each connection to choose for itself whether its temporary storage (statement journals and temporary tables) lives in memory or in temporary files. The synchronizer, which writes many small statements, should keep avoiding temporary-file traffic. Other connections should keep the default file-backed behaviour, because they may sort large results.

Today `OpenHandle` runs a one-time lambda before the first open. It turns off memory statistics and sets a 4 MiB statement-journal spill threshold through `sqlite3_config`. Both are global. The spill limit therefore applies to every connection, whether or not it needs it. It is also joined to the memstatus call with `&&`, and `sqlite3_config` only succeeds before the library initialises, so the result can easily be lost without anyone noticing. I keep the memstatus part, because nothing here reads those statistics and they cost scan time. The journal part moves to a per-connection choice.

The per-connection tool is `PRAGMA temp_store=MEMORY`. The connection remembers the choice in `m_bTemporaryInMemory`, and `SetTemporaryStorageInMemory` sets it to take effect from the next `Open`. Because a pragma does not outlive the handle, `Configure` has to apply it again on every open. Ordering matters: SQLite drops the temporary database when temp_store changes, which leaves statements already prepared against it stranded. So the pragma must run in `Configure` right after the busy timeout and before the new-file setup or any statement preparation. Running it later, or letting callers execute it themselves after open, would break the statements prepared at open. The synchronizer's `OpenDatabase` opts in before it opens. Other users stay on the default.

A test should check several things. temp_store reads 0 by default and reads 2 after opting in, over repeated Close/Open cycles. A query that uses the statements prepared at open still returns the expected row. A many-row UPDATE inside a transaction commits. Reopening at the end still works.